The demo database has no home for the cube's history data. Clients that reach it through a public database link named TARVEL have no schema behind that name in a new database. A new database should come with a KOCKA user holding that history and a public link to it. The dictionary tests must then list KOCKA among the users.

The account seed of a new database currently creates users up to JANEZ with number 13, plus PLOM's private link ORVIAUDT. The DictionaryViews test that reads SYS.ALL_USERS ordered by USER_ID therefore expects exactly SYS, SYSTEM, PLOM, DIRERU, ORVI_UTIL, ORVI_AUDIT, ADMIN and JANEZ. I am adding KOCKA as user 14, a plain user (TYPE# 1) with default tablespace USERS and temporary tablespace TEMP. I am also adding a LINK$ row owned by 1, which is probably PUBLIC, named TARVEL, connecting as KOCKA to the DEMO host. That puts the history in a schema of the same file, not in a separate database, so loopback reads and writes through the link keep working in one file. The schema objects come from a new seeding step run by SYS after ORVI_AUDIT's.

Because KOCKA gets the highest USER_ID, the users test has to gain KOCKA as the last expected row, after JANEZ. KOCKA is a user and not a role, so it should not appear in DBA_ROLES, and the role assertions stay as they are. The test should pin the full ordered user list so that an unexpected or missing account is caught.